The --clock-start option accepts impossible calendar dates such as 2100-02-29 or 2026-04-31. Its date check only confirms that the day is between 1 and 31, so the signal clock quietly starts at some other instant. An impossible date should be refused before anything starts, with a message that says exactly what is wrong with it.

Today ParseIsoTime checks month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60, then fills a tm. A day that is past the end of its month gets through, and the tm conversion probably normalizes it into the next month. So a mistyped clock start becomes a shifted one instead of an error. I'll add a small DaysInMonth helper in an anonymous namespace. It handles the Gregorian leap-year rules for divisible by 4, by 100 and by 400. Any day beyond that month's length is rejected. Normalizing with mktime/timegm and comparing the fields back would also work, but it is indirect and makes it hard to say what went wrong.

The caller should be able to show the reason, so the function takes an optional std::string* why that defaults to nullptr. Existing callers compile unchanged, and the header has to include <string>. I only fill why in the month-length case, using a message like "2100-02 has 28 days, there is no day 29". The other rejections still return false silently. The --clock-start handling in main still needs a look so it can pass a string and print it. Tests should cover 2100-02-29 rejected, 2000-02-29 and 2024-02-29 accepted, 2026-04-31 rejected, and the text put in why.